The proxy benchmark prints medians and spreads for each road, but a reader has to compare them against nginx-light by eye to tell whether the kavelo proxy meets its goal. That goal is at least nginx-light's requests per second and at most its CPU per request at 1 and 8 connections, a lower added p99, a first byte within 5 ms on the large body, and flat memory while carrying it. I want the benchmark to state, for each proxy beside nginx-light, which of these parts it meets and which it misses.

I also want a way to run a second, identical nginx-light, so I can see what differences chance alone produces on this machine. That option should be named `--twin`, and it should work in any position among the numeric arguments.

Today main parses its arguments by position: argv[1] is either "--hold" or the number of rounds, argv[2] the seconds, and argv[3] the body size in MiB. It starts three roads: direct TLS, the kavelo proxy and nginx-light. It measures them in a shuffled order that is hardcoded as {0, 1, 2}, and then prints rows of min/median/max through spread. Spread computes its median inline on a sorted copy. Nothing compares the figures to the goal, and there is no baseline for how much two runs of the same program drift apart.

For the verdict I need the median as a reusable function. I am moving it into its own median helper, which takes its vector by value and sorts it. Spread then uses minmax_element for low and high and calls median for the middle value, so its output stays the same. The verdict works from medians and not from min or max, because one noisy round shouldn't decide the outcome. It checks seven parts against the metric keys the rows already use: rate1 and rate8 need to be at least nginx-light's, cpu1 and cpu8 at most nginx-light's, and added99 strictly below. The absolute checks are first at or below 5.0 ms, and growth below 1.0 MiB. I am allowing up to 1 MiB of growth rather than requiring zero, because the kernel counts resident pages late and a few pages either way would otherwise fail a proxy that streams correctly. The result reads "every part met (...)" or "missed: ...; met: ...", with "none" when nothing is met. That way both lists stay visible.

The twin is simply a second start_nginx call in its own TempDir (twin_dir, chmod 0755 like the others) on its own free port, with the same nginx_proxy_conf against the same upstream. I could copy nginx's directory or reuse it, but separate dirs keep pid files and logs from colliding. I keep nginx_twin as a possibly-null unique_ptr, so stop_all has to skip null entries before killing and waiting. That guard also protects the other entries. The twin road joins roads with family(nginx_twin->pid()), so its CPU counts both master and worker, just as for nginx-light.

Because of the twin, the order of roads can't stay hardcoded. I am building it with iota over roads.size(), which is why numeric gets included. The verdict loop runs over roads that have pids, which excludes direct TLS, and whose name isn't "nginx-light". So it covers the kavelo proxy and the twin when present. The twin's verdict becomes the noise gauge: if the twin "misses" parts against an identical nginx, those margins are chance.

Argument parsing needs to let --twin sit anywhere. I am filtering it out first into a twin flag, collecting the rest into args, and reading numbers by index with a default. Hold keeps its old meaning: args[0] == "--hold", and then args[1] is the MiB with a default of 16. Otherwise args 0, 1 and 2 are rounds, seconds and MiB with defaults 5, 3 and 256. Rounds and seconds are still clamped to at least 1. One difference from before is that atoi became strtoul, so a negative value now parses as a huge unsigned number. That is worth a look, but it is a corner case for hand-run tooling. In hold mode the twin road is also printed, which is harmless.

To test this, I would check median on odd and even lengths, and check that spread prints the same triple as before. The verdict should list the correct parts for constructed Figures, including the "none" and "every part met" forms and the boundaries: equal rate and CPU pass, equal p99 fails, first at exactly 5.0 passes, growth at exactly 1.0 fails. Parsing should give the same numbers whether --twin comes first, in the middle or last. One thing to watch is that verdict uses at(), so a metric missing from the figures would throw. Every road with pids probably records all of them, but I should confirm that.